The combine tests and the fuzz corpus runner each carry their own copy of a helper that reads a whole file into a string. Several combine test files also define their own four-file study struct that writes the same inputs. This duplication should go. The shared test support should provide one whole-file reader and one study writer, so every combine test and corpus run reads and writes inputs the same way.

In the golden-file test, a local `slurp` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. It is used to copy the committed golden inputs into the scratch dir, to load `expected-table.txt`, and to read the example model result files. The fuzz corpus runner has a byte-for-byte copy of the same function. `ScratchDir::read` repeats that body a third time. I plan to put one `read_file` in the scratch support header, with the same behaviour: binary, whole file, empty when the file is missing. `ScratchDir::read` will delegate to it. I am not adding a new reader to the combine support. Because this file already does `using namespace combine_test`, the golden test can probably call `read_file` unqualified if the combine support header brings it into that namespace or includes the scratch header. I still need to check how that lookup resolves.

The combine helpers header moves from `combine_test_support.h` to `support/combine_files.h`. Every includer needs its path updated, including the one that uses the `tests/` prefix. `lf_lines` is renamed to `lines`, so callers that used `lines` as a variable name need to rename it (it becomes `records`). The duplicated `Study` and `Files` structs collapse into one shared `Study` with a `write` method. There are no behaviour changes, so the existing golden comparisons should still pass as they are. The thing to verify is that missing-file reads still return empty, because `ASSERT_FALSE(expected.empty())` relies on that.